Drawing a layout read from a file trusts every stored coordinate and font size. Rectangles far off the page, or huge font heights and widths, push the drawing arithmetic (margins, handles, text cells) past the 32-bit range, and they make text layout take unbounded time and memory. What gets drawn should stay within sane bounds, whatever the file holds. The file's own values must stay as they are. Only what the surfaces draw and measure is limited. The includes should also use the project's directory-qualified paths.

The drawing header today declares the device-context abstraction, map modes, colours and text-alignment flags. Nothing in it bounds what a surface is handed. Callers offset page rectangles by the design margin and take midpoints and insets directly. A Rect near INT32_MAX therefore wraps around. A LogFont with an absurd height or width goes straight to font creation, which then lays out glyphs of any size. The values come from files, so the bounds have to be applied where the values are drawn, not where they are read. Clamping on load would change what the file keeps when it is saved again.

I'll add one shared drawing bound of a million units. In 0.01 mm that is well beyond any paper, and on screen it is beyond any monitor. Below it, a margin or a handle offset cannot overflow. DrawableRect clamps a rectangle to it through Rect::ClampedTo, which lives in the geometry header and probably needs a look or an addition there. DrawableFont clamps the height to plus or minus 1000 and keeps its sign, because a negative height means a character height. The width is limited both by that same 1000 and by ten times the cell height, so a font with a very small height cannot get an enormous width. A zero height means the default, so I treat its cell as 40 when working out the width limit. Clamping the height with std::clamp avoids negating INT32_MIN, and that is why the header needs <algorithm>.

Other files adopt these limits too. DesignRect and the screen handle squares clamp before offsetting, the grid's design view clamps its column and row edges, and the places that do other arithmetic use saturating adds. Tests should check that DrawableFont keeps the sign and passes ordinary fonts through unchanged. They should also check that a zero height allows widths up to 400, that INT32_MIN and INT32_MAX heights clamp to -1000 and 1000 respectively, and that an element with extreme coordinates draws without wrapping while its stored rectangle stays unchanged.